The shared services that every module needs (the data root, the settings file, the application context and the message boxes) currently live under the shell namespace and folder. The UI pieces of features such as maps, reports and warehouse sit mixed in with their non-UI code. Because of this, a feature that only needs settings or a message box has to reach into the shell, and the layering is unclear. The wanted outcome is a cleaner layout: shared services in a common place, UI code separate from logic, and test helpers separate from product code. The main window stays in the shell. This print command test should build and pass against that layout.

This test pulls in the application context, data root, settings and message handling from the shell folder, under the shell namespace. It also includes the map print command and map report headers straight from the reports folder, takes TFormSheets from maps, and takes TempDir from common. The reorganisation moves AppContext, DataRoot, Settings and Messages into common with namespace common. The print command goes under reports/ui. MapReport and MapReportObjects go under reports/mapprint. TFormSheets goes under maps/ui. TempDir, which is a test helper, goes to support. The test itself does not change in behaviour. Only its includes and qualified names have to follow the move.

So I rewrite the includes to the new paths. The message handler in the fixture becomes common::ScopedMessageHandler, and its lambda takes common::MsgIcon and common::MsgButtons and returns common::MsgResult::Ok. In the install test, DataRoot, Settings and AppContext become common types. shell::MainWindow stays as it is, because the main window is the one piece that really belongs to the shell. One option would be to keep shell aliases or forwarding headers so tests compile unchanged. I would rather not. Aliases would hide the dependency direction this move is meant to make visible, and the sibling tests for maps install, map file commands and statistics/labels are being updated the same way. That keeps the whole suite consistent.

The other things that have to follow are the build's include paths and source lists, so that the new folders compile. I still need to check that nothing else in the project names the shell versions of these types. The tests should keep pinning down what they already pin down. Messages shown to the user must be captured and answered through the handler. installMapPrinting must attach Print and the main-menu item to TFormSheets::commands() and the main window. Styles, margins and the print font must come from settings. If these tests build and pass unchanged, that shows the move kept behaviour intact.